When two clans are painted as one army, the first clan ends up in the front half, nearest the enemy, and the second trails behind. The second clan should stand in front, facing the foe, with the first clan in the rear, whichever way the army faces.

In `PaintHost`, when `second` is a clan, the span is split at `mid` and `nearLeft` is `facing > 0`. With a positive facing, the army faces right, so the foe is to the right and the front is `mid..x1`. The current code puts `clan` on `mid..x1` and `second` on `x0..mid`. That leaves the first clan in front, which is the opposite of the ordering I want. With facing zero or negative, the front is the left half, and `clan` still ends up there. The comment's "near/far" wording is vague enough to hide this.

The fix is to swap which clan each call gets in both branches of the ternary, and to reword the comment in terms of rear and front. I'm leaving the halves, `half` banners, and seeds (`seed` for the left half, `seed + 101` for the right) as they are, so each half's random layout stays the same and only the clan drawn there changes. A facing of zero falls into the not-`nearLeft` branch, as it does now. Callers that pass the pair in a particular order probably need a look. A test should check that with positive facing the left half paints `clan`, and with negative facing the right half paints `clan`.